The VM check program cannot yet show what the printer driver lp does to the QX-580 modules on the port it shares with us. Opening the lp device, a short print job, LPRESET, LPGETSTATUS or a printing stack's IEEE 1284 device-ID probe right after our Start, Stop or Reset may make the modules take extra commands. We need a check that counts this. We also need figures for what port claims cost a poll, now that a poll claims the port once instead of once per read. The checks' own ppdev files should count as files of our programs.

The check program already runs the library against the kernel's own ppdev and has checks such as held-file, hold, records and unreachable. The library has changed in two ways. A sequence now claims the port only at its outermost bracket, so a poll makes one claim instead of four. The library also opens a second descriptor on the parport device and marks it, so that our programs recognise each other's files. The fake-kernel tests already expect two opens and two descriptors for this. Inside the VM, though, nothing yet checks either change. The kernel-side model now exposes stops_taken, starts_taken, resets_taken and claims in its counters, and that is what makes such a check possible.

First, the checks' own files. checkHeldFile opens a ppdev file and holds the port across a pull-out. With the library marking its files, an unmarked file from this check would look like a foreign program to a watch running beside it. So I make a small helper that opens the device and calls PpdevUsers::mark on it. If the mark fails, the helper closes the descriptor and gives -1, so a half-made mark never lingers. Each check closes the mark after its working file. The comment on checkHeldFile has to say that the file carries the mark.

For lp's traffic, I snapshot the model's three command counters into a small struct with a since() difference and a readable text. I open a session on LPT2, send our command, and check that the modules took exactly one command. Then I make the lp call and report what it cost as a FIGURE line rather than asserting it. That way the check pins down only our own command, and records lp's effect for whoever reads the run. Missing counter names count as 0, so an older model still runs. The lp calls open the lp device write-only and either close it, write a short job, issue LPRESET or issue LPGETSTATUS. The open, LPRESET and LPGETSTATUS report errno text when they fail, rather than aborting the check.

The device-ID probe goes through ppdev the way a printing stack would. It claims the port, negotiates nibble mode with the device-ID flag, reads the two length bytes and negotiates back to compatibility mode. The return to compatibility mode happens even when the first negotiation was refused. The file takes an exclusive flock as well as our mark, so a watch of ours waits on the lock instead of hanging on the claim in the kernel, and does not report a foreign holder.

For the claim cost, I time four reads under four separate claims, the same four reads under one claim, and the reads under a claim held throughout. The last one costs nothing and serves as the baseline. I print what claiming cost a poll before and what it costs now. I also time a search and report how long a poll holds the port as a share of 100 ms and 10 ms ticks. Those are the windows in which a foreign program's first claim could land on ours. Finally I run 50 real polls and check that the model's claim count rises by exactly one per poll. That is the assertion that pins the new bracket behaviour in the real kernel. It uses .at("claims"), so a model without that counter fails loudly, as it should.

main gains "lp-after" with four arguments (command, call, lp device, parport device) and "claim-cost". The usage line has to name both.